When the serial port will not open, the user only hears that the port could not be opened. They get no hint about whether the device is missing, is held by another program, or is not permitted to them. The port should remember why its last open failed, including the system's own reason. Callers such as the command line can then tell the operator what to do about it, naming the port.

Today SerialPort::Open reports only success or failure. A caller like the CLI's OpenPort or ConnectModule can say no more than "could not open serial port" followed by the name. The errno behind the failure is lost, and "another program holds it" looks exactly like "you are not in the right group". I want the port to keep a classified reason in an OpenError enum: none, not found, permission, busy, settings, other. It should also keep the system's text and offer an OpenFailureDetail string that explains the problem. Returning an error code from Open would break every existing bool-returning caller, so I store the result on the object, as Vanished already does. A private FailOpen helper takes the category and errno, records both, cleans up, and returns false. Every failure path in Open then sets the state the same way. Settings failures, such as an unsupported rate or the driver refusing the settings, get their own category. The state has to reset to kNone on a successful Open so that the detail comes back empty.

The CLI will print the extra line only for busy and permission failures, because a missing port needs nothing beyond its name. Tests should check that a nonexistent path gives kNotFound with non-empty text. They should check that a later successful open clears both the category and the text, and that OpenFailureDetail names the device path. Mapping EBUSY versus EACCES still needs a look per platform. That includes whether an exclusive lock failing counts as busy.